UTF-8 is decoded and encoded by several separate hand-written routines: the engine's tag cleaning, the shared text helpers' decode and encode, and the Latin-1 conversion elsewhere. Each has its own rules for what counts as well-formed and its own encoder, so they can drift apart and disagree on the same bytes. I want a single implementation of UTF-8 decoding and encoding that every subsystem uses, with no change in behaviour. I also want to drop engine entry points and declarations that exist only for tests or internal use, or that nothing calls.

Today tags.cpp carries its own `appendUtf8` and `utf8Sequence`. The second returns the length of a well-formed sequence, or 0 for a stray byte, a cut, an overlong or surrogate form, or anything past U+10FFFF. It decodes all the bytes first and checks the range afterwards. `decodeUtf8` in the text helpers does the same job a different way: it restricts the allowed range of the first continuation byte after E0, ED, F0 and F4, and it writes one U+FFFD for the lead byte plus whatever valid continuation bytes came before the one that broke the sequence. `encodeUtf8` and `latin1ToUtf8` each spell out the byte layout again. All of these accept the same set of valid sequences, but there are four copies and two ways of validating.

I am putting one decoder and one encoder in a common header with no dependencies, so both the engine and the text helpers can include it. The decoder takes a pointer and a remaining length, returns how many bytes it consumed, and sets the code point to `utf8::invalid` on bad input. I am modelling it on the range-checking approach from `decodeUtf8` rather than on `utf8Sequence`. The reason is that `decodeUtf8` depends on the consumed length on failure: it must still cover the maximal bad prefix, and never less than one byte, or the number of U+FFFD characters in its output changes. `cleanTagText` does not care about that length. On invalid input it already reads only the first byte as Windows-1252 and forces `len` to 1, so nothing changes there. The encoder only has to handle valid scalar values. `encodeUtf8` replaces lone surrogates before calling it, and `cleanTagText` only produces code points from a successful decode or from the Windows-1252 table. `latin1ToUtf8` passes bytes up to 0xFF, which take the two-byte form.

There are edge cases I need to keep. A NUL inside a sequence must still end a `decodeUtf8` text, with the bad part before it becoming a single U+FFFD. That works because NUL is never a continuation byte, so the decoder stops there, and the outer loop then sees the NUL. A sequence cut off by the end of the input must count as invalid, not be read past the end. ASCII stays on a fast path in `decodeUtf8` because it is most of any text.

The engine's `isValidUtf8` exists only so the test helpers can check output, so I am removing it from the engine. The tag-check header gets its own small loop over the shared decoder instead. Its `cp` starts at 0, so an empty string counts as valid. `splitStreamTitle` has no callers outside tags.cpp, so I am moving it into the anonymous namespace and dropping its declaration from the header. While I am cleaning up the text header, `decodeLatin1`, `upperAscii` and `equalsFoldAscii` are probably unused too. I still need to confirm that before deleting their declarations and definitions.

Other places that build UTF-8 by hand should use the shared helper as well. `latin1ToUtf8` is one I know of. I still need to search for others.

Tests should fix the behaviour in place. `decodeUtf8` should give the same number of U+FFFD characters for overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lead byte followed by a non-continuation byte, and a sequence truncated at the end of the input. A NUL in the middle of a sequence should stop decoding. `cleanTagText` should still map 0x80–0x9F through the Windows-1252 table, turn control characters into blanks, keep valid four-byte characters, and respect `maxChars`. Finally, encoding should round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.